Callers of the vector index interface have no good way to add vectors that already sit in one contiguous float buffer under arbitrary (not consecutive) IDs. They must first build a VectorEntry per row. They also have no cheap way to list live IDs without being handed every vector, or to fetch the stored vector for a single ID. Such a lookup currently means walking everything. These three operations should be available on every index kind, so bulk loaders and per-ID lookups don't pay for copies and full scans.

Today the abstract index offers `add` and `add_batch` over `VectorEntry` spans, plus `iter_vectors` for reading everything back. A caller holding a flat buffer of rows with a parallel ID array has to copy each row into its own entry before inserting. Asking which IDs are live, or what vector belongs to one ID, means visiting every vector. The flat and HNSW indexes can answer these far more directly: flat keeps `id_to_slot_` and a contiguous `vectors_` store.

I'll add three virtuals to the base class, each with a default so that kinds I don't touch keep working. `add_rows` defaults to building entries and calling `add_batch`, and follows its rules, including stopping at the first error. `iter_ids` and `vector_of` default to a walk of `iter_vectors`. For kinds that store an approximation, `vector_of` must return the same decoded vector that `iter_vectors` yields, so the two stay consistent. Two free helpers keep validation shared. `check_row_ids` returns InvalidConfig unless the float count is exactly one row of `dimensions` per ID. `rows_to_entries` runs that check and produces the copies. Flat overrides `add_rows` to be all-or-nothing: it rejects existing or repeated IDs before touching anything, then appends the buffer in one go. That pulls the reservation logic into a shared `reserve_rows`, which `add_batch_contiguous` also uses.

Edge cases I'll cover: the ID count and float count disagree; `dimensions` does not divide the buffer; an ID is duplicated inside the batch. Tests should check that flat `add_rows` leaves the index unchanged on a duplicate and that `vector_of` returns nothing for a removed ID. They should also check that `iter_ids` yields the same IDs as `iter_vectors` and that the default paths agree with the overrides.